The renderer only takes song files on the command line. Give it a folder, say a whole collection, and it fails instead of rendering what is inside. It should walk the folder and its subfolders, render every song file it finds, and leave out hidden entries and files that are not songs. The folder tree should be kept under the output folder, so two songs with the same name in different subfolders do not overwrite each other. A folder with no songs should be reported as a failure. The song listing should accept folders too.

Today `Run` works straight from `o.Files`. Every argument goes to `OpenSongFile`, so a folder is treated as a file and fails. `several` only counts arguments, and the songs of a file when all of them are rendered. When several songs go to one output folder, that folder is made with a single `::mkdir`, which cannot create nested folders. The info path passes `o.Files` to `PrintSongLists` unchanged. So a collection can only be rendered by listing each file by hand, and a tree of songs cannot be reproduced.

My plan is to expand folders once, before anything opens a file. The expanded list then drives opening, task building, collision checking and the listing, so every later step stays as it is. I don't want to teach `OpenSongFile` about folders. Each expanded entry carries its path plus a relative "mirror" folder: the argument folder's own name, followed by the subfolders below it. The output base becomes the output folder, then the mirror, then the stem. That keeps `Coll/A/X.ay` and `Coll/B/deep/X.ay` apart. Files named directly on the command line keep an empty mirror and behave as before. A folder argument also sets `several`, even if it holds only one song, so its output goes into a folder rather than being treated as a single named file.

There are several edge cases in getting the name and the walk right. "dir/" normalises to an empty filename, so I take the parent component instead. "." and ".." should put their songs straight into the output folder, not into a folder literally named "." or "..". Entries starting with a dot are skipped. Only folders and names that `SongKindByExtension` recognises are kept. To make the order predictable, folders come before files, and names sort case-insensitively with an exact comparison to break ties. Links can form cycles, so I record each folder's canonical path in a set and stop when one repeats, with a depth cap of 64 as a backstop. A folder that yields nothing prints "no song files in this folder" and sets the status to 1. In info mode that status has to be combined with `PrintSongLists`' result.

Folders are made only after `OutputsCollide` has passed, so a refused run writes nothing. Since mirrors nest, I collect every output directory in a set and call `create_directories` on each, reporting the first error. The single `mkdir` goes away.

A few other changes go in at the same time. Rendering can now produce formats other than WAV, so `WithoutWav` has to strip any output extension through `OutputFormatOfPath`. Each job's format comes from `--format`, or otherwise from the extension of `-o`, with WAV as the default. A `--start` at or past the song's length currently produces an empty file, so I refuse it and print both times. A register stream drives no beeper, so its stems should not include a beeper voice file.

The tests need to pin these down. A tree containing nested same-named songs, a hidden folder and a text file, rendered with `-o tree Coll/`, should give exactly two files under `tree/Coll/...`, with samples equal to a direct render. Without `-o`, the mirror should sit under the current folder. An empty folder should exit with status 1 and print the message. `--start 3.5` on a 3.5 s song should be refused and write nothing.